Several dialogs can be resized, and each control is told how to follow the window's edges. Nothing checks that those settings hold together when a window grows. In the chip load window, enlarging the window probably lets the stretching status box run over the file buttons that sit under it. Those buttons should move down with the bottom edge. More broadly, every resizable window (control options, analysis, capture, update, chip load) should keep its controls from landing on one another when it is made larger, and a regression here should fail a test with a readable message.

Each window sets up its layout in OnInitDialog with Anchor calls. In the chip load window, IDC_STATUS_BOX is anchored on all four sides, so it grows in both directions. The kFileButtons are anchored as {true, false, false, true}, which does not carry them down with the bottom edge. When the window gets taller, the box stretches over them. I want the buttons to follow the bottom edge while staying at the left. I also want a check that applies to every dialog, because a missing test for one window is how this slipped through.

The check goes next to the DialogTest fixture so every window's test can use it. It lists the dialog's visible child windows and records their screen rectangles. It leaves out frames, meaning owner-drawn statics and group boxes, because those hold other controls by design. It collects every intersecting pair, grows the dialog by dw and dh with SetWindowPos, and collects the pairs again. Only pairs that are new after growing count. That way, any overlap the resource layout already has when the window opens, such as a label placed over something, is not reported. I prefer this over checking fixed positions per window, which would be brittle and would need rewriting for every layout tweak. The result is a list of "ID and ID" strings, so a failed EXPECT_EQ against an empty vector names the culprits. Finding old pairs needs std::find, so the header needs <algorithm>.

Matching pairs across the two passes depends on the child order staying the same. SWP_NOZORDER on the dialog should leave the children's order alone, probably. Hidden controls are skipped on purpose, since they cannot collide visibly. Each window gets a test that grows it by 120 by 80 while it runs and expects no new overlaps. The chip load test is the one that pins down the anchoring fix.